The folder picker completes a folder name in place and leaves the completed part selected. Pressing Enter or the accept button then takes only what was typed, which is right. But the proposal counts as accepted only when the user presses End or Right. Clicking in the field, pressing Left, or editing the proposed text all clear the selection too, yet the picker still returns or restores the typed text and throws away what is on screen. The picker should take exactly what its field shows. This should hold in every place the picker is used, including the login and the PST target.

Today the event filter removes the field's entry from proposals_ only on a Key_End or Key_Right press. Enter runs DropProposal first, and so, probably, does the accept button. DropProposal clears the list selection and puts the typed text back. So whenever the selection is let go some other way, the stale proposal is still on record. A click in the field, Left, or Left followed by an edit are all such cases. The next Enter or accept then overwrites the field with the typed text and discards what the user can see, including any edits made to the proposal.

Adding more keys to the filter would not cover clicks, and the list of ways to collapse a selection is open-ended. I would rather test the state itself. The condition I care about is whether the field still shows the proposal exactly as it was given: the recorded text, with the selection running from typedLength to the end. I will put that in a helper, ShowsProposalSelected. I will connect QLineEdit::selectionChanged and drop the proposal whenever that condition fails, which makes the End/Right branch in the filter unnecessary. A focus check is needed: a press elsewhere, such as on the accept button, takes the focus away. The field probably deselects on that focus-out. That must not count as accepting, so I act only while field->hasFocus(). When the completer writes a new proposal, selectionChanged can fire before the queued NoteProposal runs. The old record then fails the check and is removed, and NoteProposal records the new one, so that ordering is harmless. Typing on drops the proposal until the completer offers another. The class comment needs rewording to match.

Tests should check both outcomes: the typed text is taken while the proposal is still selected, and the proposal is taken after End, Left, or a click at the field's end. They should cover both pickers. Rather than sleeping, they should wait until the picker's model has actually listed the folder.